Other code in the project needs to tell whether a review routine actually altered the review list, the same way the mark and clear helpers in this file already do. The snapshot helper they use is private to this file, so a caller elsewhere would have to write its own copy of the read-and-compare logic. Make the current review list, as the review manager reports it, obtainable from outside this file through the dulo header, so every caller compares against one definition instead of drifting duplicates.

Today the file keeps a helper, ReviewSnapshot, inside an anonymous namespace. It calls TReviewManager::GetReviewList into a fresh QStringList and returns it. MarkForReview, MarkLookupRequiresSave, ClearReviewMark and ClearLookupRequiresSave each return early when the manager says nothing needs doing. Otherwise they take a snapshot, call the matching TReviewManager routine, take a second snapshot, and set DataChanged only if the two lists differ. Because the helper has internal linkage, nothing outside this translation unit can reuse it.

My plan is to move the function's definition out of the anonymous namespace, just past the point where it closes after kRegistrations, rename it ReviewListSnapshot, and declare it in the header next to ListScreensToReview inside namespace dulo, keeping its explanatory comment. The name matches the "List" wording the header already uses. One option is to leave the helper private and add a header-level wrapper, but that puts two functions where one does the job. Another is to have outside callers call TReviewManager::GetReviewList themselves, which spreads the list-building and comparison pattern again. Exposing the single existing helper avoids both. The four internal callers switch to the new name, and the body stays exactly as it is.

A couple of things still need checking. This definition has to sit inside namespace dulo so it matches the header declaration. Nothing else in the project should already define a ReviewListSnapshot that would now clash. A test should confirm that the function returns whatever GetReviewList reports, including an empty list. It should also confirm that each of the four mark and clear routines still sets DataChanged only when the list really changes, and leaves it alone after an early return.